The one-line failure report (the reason plus where the log is) is built inside the service host's RunWorker, from the worker's last error and whether it ended by an error. To check that report, the worker tests have to pull in the service-control code and go through RunWorker. The worker itself should be able to say why it did not start or why it stopped. The host should only report that text, so the worker tests can check it directly.

Today ServiceControl::RunWorker calls worker.Start(). On false it builds the failure text itself. It takes GetLastError() with newlines replaced by spaces. If EndedByError() is true it appends " (log: <path>)". Otherwise it prefixes "start-up failed: ", falls back to "see the log" when the reason is empty, and appends the same log suffix. That formatting reads only state the worker owns: lastError, endedByError and the log path. So it belongs on CBaseMonitoring as a const FailureReason(). Keeping it in the host would leave every consumer, including the tests, going through ServiceControl. A second copy in the tests would drift.

I will move the logic as it is, with the same strings and the same empty-reason fallback. RunWorker then just assigns failure = worker.FailureReason() and keeps its signature. Nothing changes for the host's own callers. The header needs a declaration with a comment saying it explains why Start returned false. The worker tests then drop the ServiceControl include, call worker->Start() and compare worker->FailureReason(). They should pin down both branches with the exact text. An error that ends the worker gives "Worker stopped by an error: memory exhausted (log: …)", with no prefix. An Oracle open error during start-up gives the "start-up failed: Oracle connect problem." form. Both end with the log path. FailureReason only means something after Start has returned false.